The audio sources don't match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Short function bodies sit on one line with their signatures, such as the `PortAudioDevice` destructor calling `Pa_Terminate()`. Long calls, signatures and messages wrap in a way a formatter run would undo.

Bring this file, and the other audio, WAV and encoder sources, into line with that style so a formatting check passes cleanly and later diffs show only real changes. Behaviour, log text and signatures must stay exactly as they are.

What the file does today is sound; only its layout is off. Several lines fill the width nearly to the end: the `kWhatToStart` message, the `Pa_OpenDefaultStream` call, the "Can not open the sound" log, and the static `callback` signature. The destructor is also written as a one-line body. The same pattern shows up across the audio player buffer, recorder, WAV file and WAV-file device, and the Opus encode filter's condition. So this is probably one pass over all of them to a narrower line limit, with function bodies always on their own lines. It is not a local tidy-up.

I re-wrap by hand where it reads better, but the end result has to be exactly what the formatter produces. Otherwise the next run churns the same lines again. Where the formatter offers a choice, I follow its own break choices. For example, `Pa_OpenDefaultStream` moves entirely to the line after `const PaError error =`, and the argument list carries on under it. Comment blocks, like the one describing `MemoryAudioDevice`, are re-flowed to the same width with their wording untouched.

The one real risk is the message constant. Splitting `kWhatToStart` into two adjacent literals must keep the space between "sound" and "device". The split after "sound " does that, so the concatenated text is byte-for-byte the same as before. The long `sox` hint in `WavFile::read` is re-broken only at `+` operators, so that string is unchanged too. Nothing else changes: no identifiers, no argument order, no control flow. The existing tests should therefore pass untouched. What I want pinned down is that the formatter, run in check mode, reports no differences in these files, and that the device-error log still reads exactly as it did.